The compressors' detectors are getting a per-channel high-pass (mid and side) so that low bass stops driving the gain reduction. Existing users have saved projects and automation, and VST3 and LV2 hosts store these by parameter number or port index. The two new controls must not move any existing parameter or change its VST3 identifier. A session saved before they existed must restore its own values and come back with both high passes off, so the project sounds as it did. The VST3 wrapper's text display and entry for the new controls also need coverage.

Today the VST3 bundle tests load the built plug-in, check that the parameters show in order with their names and texts, and check that each hosted parameter's identifier is the hash of its string id masked to 31 bits. The table test elsewhere pins the count at 78. With the two detector high passes the count becomes 80. Nothing yet protects the property hosts depend on: every one of the earlier 78 parameters must keep both its index and its numeric identifier. A test that iterates the definitions themselves would pass even if the new entries were put in the middle, because it compares the layout with itself.

So I want a fixed record of the earlier order that does not come from the live layout. I will keep it as a shared test header, EarlierParameters.h, which holds the list of earlier ids and the two high-pass ids. The LV2 test will include it as well, to check the order of control ports. In the VST3 test I build the expected list as the earlier ids followed by the high-pass ids. I assert there are 78 earlier ones and 80 parameters in total. Then I compare each hosted parameter's getParameterID with the masked hash of the expected id, reporting the index when one fails.

The same test should go through the host's own text conversions for the new controls, since the wrapper is what users actually see. The range is logarithmic from the off frequency to the maximum, so position 0 should read "Off" and position 1 should read "500.0Hz". Typed text should also convert the way a user expects. "150" reads as 150 Hz, "0.2kHz" becomes 200 Hz, "Off" stays Off, and "10", which is below the bottom of the range, clamps to Off. Each one goes through getValueForText and back through getText, so the check does not depend on the exact normalised value. I find the two parameters as the last and second-to-last entries, which also confirms their position.

The restore case needs a state as earlier versions wrote it. I can make one by saving the current state, taking the chunk's XML and removing the two high-pass elements by their id attribute. I remove them both at the top level and inside every slot under SettingsSlots, because older chunks had neither. Then I rejoin the chunk with the wrapper's component data using the existing joinHostState. I load a fresh instance and set its high passes to 150 and 300 Hz, so "missing means unchanged" would be caught. Then I restore. The test expects the saved gain and ratio back and both high passes exactly at 20, which is off. Whether the processor actually resets parameters missing from a chunk still needs checking in its setStateInformation path. If it keeps current values, this test will expose that.

The restore test and the existing settings-slot test save the state and split it, then parse the chunk's XML. So I will add a savedState helper to the fixture and a chunkXml free function next to splitHostState. Then I will simplify the slots test to use them, which removes three repeated blocks without changing what it checks.

Swapping the fixture's plugin with the restored instance lets set and get keep working on the new instance. The old instance is kept alive in the local variable until the test ends.